The board client can be fooled by late status replies from before a board restart. If the board restarts while the client has not yet seen its packet id in any reply, the client follows it back. A delayed copy of an old reply, telling an id the board has not reached again, is then taken as fresh news. A write whose request was lost can then be reported done though it never ran, or be sent again and run twice. Later lost requests, including ones after an id wrap, must also be recovered correctly. Writes must run at most once and never be falsely reported done.

Today `settle_after_reply` sets `stale_top_` and `query_top_` only when `news_open_` is false, and then opens news. Once news is open, later replies leave those tops where the first reply put them, even though each reply proves the board never got past its id. In `ask_board`, a board that tells the same id twice is always treated as having followed back. `earlier_top_` is raised from `query_top_` and `hi_` only if news was already open. So an early follow-back, made before any reply showed the board's id, leaves `earlier_top_` too low. A late reply from the board's earlier life then passes as news. The sim case shows this: the board starts at 100, restarts to 100 after some queries, and a stale status reply telling 102 arrives while a write's request is lost.

For the follow-back, I want `earlier_top_` raised every time, whether news was open or not. It should take the larger of `hi_` and `query_top_`, using `hi_` when `query_top_` is `kUnbounded`. Replies to queries from the earlier life can tell at most the highest id the client's requests could have taken the board to, or what a query sent while news was open could carry. Not every repeated id means a restart, though. If the told id lies within `lo_`..`hi_`, the board may simply still expect the id of a lost request. Then I only set `lo_` to it, log at debug, and leave `hi_`, `earlier_top_` and `news_open_` alone. The id is taken but proves nothing. Only ids outside that range get the follow-back handling, with the warning when news was open.

In `settle_after_reply` I could keep the `news_open_` guard and add a separate tightening branch. It is simpler to always fold the reply in. The new top is the minimum of the current one and what this reply allows, still kept at or above `earlier_top_`, and news is opened unconditionally. The argument from the comment holds whether or not news was open. Queries asked while a lost request's fate was open might have told one more, but the reply shows the board never got that far. So a later lost request is recovered as after any other reply, after a wrap too, where `after` steps by two at 0xFFFF. The comment above the function should say this.

Tests should pin down the early follow-back case for strict boards and boards that accept any id. A write whose request is lost, with a stale 102 arriving, must run at most once and must not be reported done unless it ran. The scripted board probably needs ways to lose replies and to restart after a number of queries. Wrap tests across all board kinds should confirm that lost requests near the wrap are still recovered.